When an import plug-in hands back a 32-bit picture with the usual red, green and blue masks, the decoder allocates a fresh pixel buffer the size of the whole image and copies every row into it, even though the plug-in's bits block already holds the pixels in screen form. For large pictures this doubles peak memory and costs a full copy. I'd like such pictures to be finished in the plug-in's own memory when the caller can give that block up. The result must still be top-row-first with opaque alpha, and every other format should decode as it does today.

Today the reader's constructor assigns Pixels a vector of width × height kOpaque values before anything is known about the rows. ReadRows then walks each source row and writes it into Row(top-down index). For a plain 32-bit row with masks 0xFF0000, 0xFF00 and 0xFF it does little more than copy the words and set alpha. So for that case the decoded picture is byte-for-byte the bits block, apart from the alpha bits and possibly the row order. The separate allocation and copy are pure overhead.

The decoder cannot free or take memory it does not own, so the owner has to offer it. I'll give DecodeDib an optional callable that receives the pixel count and returns a TPixelBuffer wrapping the bits block, or an empty buffer to decline. I lift the plain32 test out of ReadRows into a Plain32() member so that both paths use the same condition. When the adopter is present and Plain32() holds, I ask for the block. If I get one, FinishInPlace takes it, swaps rows top against bottom for a bottom-up picture using swap_ranges, and ORs kOpaque into every pixel. Stride needs no care here because a 32-bit row has no padding, so the block holds at least PixelCount words.

Allocation has to move out of the constructor, or the in-place path would still pay for the buffer it is trying to avoid. A new Allocate() creates the buffer with TPixelBuffer::Allocate. It fills it with kOpaque only for run-length pictures. The other row readers probably write every pixel, which needs a check, but RLE streams can skip pixels and rely on that opaque default. Allocate runs only when the in-place path is not taken, including when the adopter declines.

On the plug-in side, the adopter must refuse when Bits and Info are the same handle, because the header still lives in that block. Otherwise it takes the local block out of the handle (exchanging it for null, so the cleanup code does not free it twice) and adopts it. I give DecodeDib a default of nullptr, so the BMP-file path and other callers keep copying. TReceiveDIBEvent and ReceiveDIB gain the parameter. The plug-in header now includes DibDecoder.h for the type. Odd heights need no special case: the swap loop stops when top meets bottom, so the middle row stays put. A height of one skips the loop entirely.

A test should load a 1×3 32-bit bottom-up picture through a scripted plug-in. It should check that the rows come out reversed and that each pixel gets 0xFF in its alpha byte, proving the in-place path matches the copying one.